The poll cycle reads the server list from a global accessor instead of the services it is built with. That ties it to the application core and makes it awkward to give a test or bench its own list. The cycle should use the list its owner hands it.

Right now PollCycle pulls the server list from the global ServerListText() in two places. ToggleMonitoring calls LoadServerList() with no argument. PollServers takes ServerListText().Snapshot(). Both drag in the app/core/server_list_text.h include. Every other collaborator, including the window controls, echo service and clock, already comes in through services_. So the list is the odd one out, and the cycle can't be pointed at a different list.

I'll add the server list to MonitorServices. Then PollServers snapshots services_.serverList, and LoadServerList receives it as a parameter. I'm not keeping a hidden default to the global. An explicit argument makes it clear which list gets refreshed. Every place that builds MonitorServices has to pass the list. The bench can pass ServerListText() next to its Replace call, so it keeps the same list it fills. LoadServerList's signature changes to match, and its other callers still need checking.

A test should build a cycle with its own list and check that PollServers probes those entries. It should also cover a null snapshot, which must probe nothing.